Server settings (hsettings.dat and config.php) are always read from and written to the program's own folder, which a normal user often cannot write to. They should go to a per-user settings folder when one is configured, falling back to the program folder otherwise. Separately, the branding tool should report its version with --version.

Right now LoadServerSettings and SaveServerSettings pass context_.programDirectory straight to the file helpers. When the app is installed somewhere read-only, saving fails or lands in the wrong place. I want one accessor, SettingsDirectory(), that returns context_.settingsDirectory when it is set and programDirectory when it is empty. Load and save both go through it, so the choice lives in one place rather than in each caller. On save, a per-user folder may not exist yet, so I create it with create_directories, passing an error_code and ignoring the failure; the save itself will surface any real problem. I never create the program folder. The accessor returns a const reference, which is fine because both fields live in the context.

I'm also moving kAppVersion out of this header into its own small header. That way the branding command-line tool can print it for --version without pulling in the main window. A test should check the fallback when settingsDirectory is empty, and that saving creates a missing per-user folder.